Pausing a batch run holds the encoders, but not a full output check that decodes the result. While the run is paused, a check step that falls due still starts, and one already running keeps reading and decoding. The pause is meant to hold everything: nothing new starts and nothing keeps working until the user resumes. Stopping a paused run must still end such a check with a failing verdict. The pause test should also show that a held encoder is not mistaken for a hung one, and its failures should say why.

Right now the full check runs its steps in order: probe, then decode. `FullCheck::launchStep` sets the step, clears the output and lengths, and launches the process at once. `stop()` and `stopNow()` only ask the current `m_process` to stop. Nothing in the check knows about a pause. So the run can hold its encoders while the ffprobe or decoder run of a check goes on. Worse, when one step ends, the next one is launched during the pause. That breaks the promise the pause test states at its top: nothing starts meanwhile.

My fix puts the pause into the check itself. I won't try to keep the check from being reached while paused, because that would still leave a running step untouched. I'll add a paused flag and a step that is held. If `launchStep` is called while paused, it records the step in `m_held` and returns. On resume it launches that step. Pausing also pauses the live process, and resuming lets it proceed, the same way the encoders are held: stopped, not killed. If the flag is set to the value it already has, nothing happens, so repeated pause calls don't pile up.

Stopping needs care. When a step is only held, there is no process whose end would report the result. So `stop()` and `stopNow()` must clear the held step and emit `finished` with a failing verdict themselves. Otherwise whoever waits on the check would wait forever. When a step is actually running and paused, stopping it goes through the process as before. I'm assuming the launched process's stop handles a stopped child, but that is worth confirming. The batch run also has to pass its pause on to any check it owns. That wiring probably lives in the entry or batch run code and still needs a look.

For the test I need a check step that is caught running and cannot finish on its own. A FIFO named like an output file does this. ffprobe opens it and blocks because nobody writes to it. The test has four phases, all observed through `childStates()`:
- Pause first, then start: after a short wait, no child exists.
- Resume: exactly one child appears, not in state 'T'.
- Pause again: that child shows 'T'.
- Stop: `finished` arrives with `ok` false, and the child goes away.

This covers a held step that is not started, a running one that is stopped in place, and stop ending it.

The existing pause test also gets tighter. I'll set a silence limit of 5000 ms, shorter than the pause, and lengthen the pause from 3000 to 6000 ms. That way a held encoder that says nothing for longer than the limit must not be treated as hung. The limit shouldn't be much shorter than the default, so a loaded machine doesn't cause false failures.

When an entry isn't "OK", a bare comparison tells me nothing. So I'll collect `logAppended` text and attach the last 3000 characters to the failure message.